Reading large JSON arrays of numbers into repeated integer or float fields is slow. Every element goes through the general value read and its dispatch, and each literal's digits are walked more than once. Lists of numbers, and number values read many at a time such as map values, should parse noticeably faster. Errors, range checks and accepted input must stay exactly as they are today.

Right now ReadNumber in the tokenizer walks the literal byte by byte: it checks the grammar, records the sign and whether the number is an integer, and counts the integer digits. For 18 digits or fewer it then walks the digits a second time with DigitsValue to get small_value. A number list pays for this on every element, plus the dispatch of the general read. I want one shared scan, ScanNumberLiteral, which checks the grammar and folds the mantissa and power of ten into a DecimalLiteral in a single pass. NumberToken will carry that DecimalLiteral so later conversion can reuse it without rescanning the text.

The byte-by-byte checks move into a cold FailNumber. It runs only when the scan refuses a literal, and it reports the same codes and positions as before: kEofValue, kInvalidNumber, kExpectedValue. The kNumberOutOfRange check on too many integer digits stays in ReadNumber. One difference is that it will now point at cur_, which is the old start position anyway. The new list reader has to scan elements in place without exposing cur_ wholesale. I give it three narrow hooks: ValueAhead, which skips white space and returns where the next value starts or null after a failure; input_end; and SkipTo, which moves past a scalar the reader parsed itself. Anything unusual falls back to the general read. Tests should pin down error codes and offsets for malformed literals, the 18- and 19-digit boundary for small, and results identical to the general path.